The Auswertung is getting a "Zeitlupe" that walks the robber step by step at a chosen pace. Nothing yet measures whether that walk keeps time when the Auswertung is open over a longer series and redrawing ten times a second. If the redraws steal time, the steps stutter and the slow-motion view loses its point. The click benchmark should also cover the walk at its fastest pace after 10,000 escapes, with the Auswertung open. It should report how late each tick comes (median and worst) and fail when a step lags more than 10 ms behind its due time.

The benchmark file now measures clicks on the "50" control, fresh, after 10,000 and after 1,000,000 escapes, with and without the Auswertung open. It reports mean, median and worst click. It says nothing about timed behaviour. With the Zeitlupe, the Auswertung owns a walker that fires ticks on its own. The worry is that the Auswertung's refresh, every kRefreshMs, and the chart work over wide traces delay those ticks. A click benchmark cannot catch that, because the cost there is the click itself, not how late a timer fires.

So I add one benchmark that sets up the same way as the Auswertung click cases. It uses a HeadlessRuntime with ClockRandom at kXga, shows the window centred, and clicks cmd100 until kEscapesForWideTraces escapes are done. Then it opens the Auswertung through showAuswertung, waits until it is exposed, and waits two refresh periods so the redraw cycle is really running. I get the walker through auswertung->zeitlupe() and set it to Zeitlupe::kFastest, the tightest schedule. I deliberately do not drive the walker from the main window's buttons. The AnalysisMenu already wires the walker to cmdEinzel and cmdNeustart on first use, so start() in the benchmark goes through the real stepping path. I hook onTick, which I expect to hand over how many milliseconds a tick came behind its due time. It collects kZeitlupeTicks values (80) and stops the walk when the last one arrives. Meanwhile the loop pumps events with WaitForMoreEvents until isRunning() turns false. That loop sleeps until events arrive instead of spinning, and the timers fire as they would in the app.

The run is one iteration, because the result is a distribution of per-tick lateness, not a time per iteration. After the loop I clear onTick so the lambda no longer holds references to locals. I sort the samples and report ticks, median_late_ms and worst_late_ms as counters. If the worst is over 10 ms, the run is marked with SkipWithError, so a regression shows as an error and not as a quietly worse number. The sort needs std::sort, and I include zeitlupe.h. I should check that <algorithm> and <vector> already come in, probably through other headers.

One edge case: with the 80-tick limit in place the samples are never empty, so indexing by size and back() is fine. I register this benchmark first, so it runs against a fresh process before the heavier click series warm caches or leave timers behind.